The CUPS filter that prints raster pages through a driver has all of its per-page work built in: asking the driver whether it accepts a page's settings, streaming each page's rows into a spool file, running the driver job and reading its account. The printer application now hands streamed raster to a per-job worker process that must do exactly the same thing. That logic should live in one shared place that both can use. The filter's visible behaviour should not change: its messages, its cancel handling, its exit codes and its PAGE lines.

Today this filter owns the whole page pipeline. `Driver::TakeJob` opens the spool file, calls `frontend::run_driver_job` with the job name "CUPS job", turns a failed run into an account with a `no_record` fault, and unlinks the spool. `driver_takes` writes a spool with settings but no pages and runs it, so the driver can refuse before any byte is sent. `print_page` opens a `SpoolWriter`, starts a `PixelPageWriter` whose strips go into the spool, and reads every raster row. It converts only the rows below `request.rows` through `RasterRows` and checks `sCancelled` around each read. It then takes the job and maps an interrupted account, or a cancel, to cancelled. `main` remembers the last settings the driver accepted and asks again only when `SameSettings` differs.

None of this is specific to CUPS except where rows come from and where errors get written. The printer application now sends its pages as CUPS raster to a worker process that prints each page as soon as it is read, so it needs the same sequence. Two copies of it would drift, so I am moving the sequence into a shared `frontend::RasterPrinter` in RasterPrint.h. The filter keeps only its own concerns: the `sCancelled` flag, the stderr wording, the `PAGE:` line and the `pageEnd` bookkeeping.

I could have moved just `TakeJob` and left the row loop here. But the loop is the part that is easiest to get subtly wrong: reading rows past the paper, a short read, cancelling mid-page. So the whole page has to be shared. To report without knowing about stderr, the shared code returns a page outcome rather than printing messages. That outcome carries a result (printed, cancelled or failed), whether the raster was cut short, how many rows were read, and a reason string. Cancellation is passed in as a callable, here `[] { return sCancelled != 0; }`, so each caller keeps its own cancel source. The settings cache moves into `Takes` as well, and `main` loses its `asked` and `askedOnce` variables. `Driver` keeps the add-on, the printer name and the spool path, and only exposes them.

The edge cases need care. A raster that ends inside a page must still produce "The raster ends inside page %d (row %u of %u)". Since the old code printed `y + 1` and `y` was the count of rows already read, I use `rowsRead + 1`. Any other failure reports `outcome.reason` in the "page %d: %s" message. A short read caused by a cancel has to come back as cancelled, not as a cut raster. So does a driver account that recorded an interrupted stop. I check the cancelled result before the failure branches. `input->pageEnd` is now set before the result is examined, even on failure or cancel. That is probably harmless, because those paths return right away, but I still need to check that nothing reads it after a failed page. The spool file still has to be unlinked after every run, including the refusal probe, and that now falls to the shared code.

Outside this file, RasterPrint.h and its implementation need to exist and build into both the filter and the worker program. The worker also has to construct the printer with its own job name and cancel check. The `RasterRows`, `PixelPage` and `Spool` includes here may become unused, which needs a look.

Tests should fix the following. A page whose settings the driver refuses fails before anything is printed, and the refusal reason appears in "cannot be printed". Consecutive pages with the same settings ask the driver only once. A truncated raster reports the right row number. Cancelling mid-page returns cancelled without an error line. A normal page still emits `PAGE: n copies`.